The cleaning tests' fake file system no longer fits the code it stands in for. The file-system abstraction is moving from the old "platform" layer to a "system" namespace. Its operations now use lower-camel names, and deleting a file is now spelled as moving it to the user's trash. The library client is renamed in the same way. The test double still derives from and refers to the old interface, so the cleaning tests stop building. The fake needs to follow the new interface and behave exactly as before, so the duplicate-removal tests keep checking the same things.

FakeFileSystem in the cleaning test namespace derives from platform::FileSystem. It overrides FileExists, DeleteFile and Identity, keys its maps through platform::NormalisedPath, and throws platform::TrashError when a trash refusal is simulated. The interface it must now implement lives in tidyfox::system. It declares fileExists, moveToTrash and identity as pure virtuals, offers normalisedPath and fileNameOf as free functions, and keeps FileId with device and inode. Because every override is marked override, the old names no longer compile against the new base. That is the whole reason for the work: it is a rename, not a change in behaviour.

I keep the fake's semantics untouched. fileExists still counts probes and returns false for an empty path. moveToTrash still throws when the path was refused or is absent, and when it was refused the file stays in m_files. That matches the interface contract that a TrashError leaves the file where it was. identity still returns nothing for missing or hidden paths, and otherwise a FileId with device 1 and the stored inode. I switch the includes to the system headers. I am assuming system/Trash.h declares TrashError in that namespace, which still needs a look. I leave the test-facing helpers (AddFile, RefuseTrash, HideIdentity, Has) with their current names, because the tests call them and renaming them would spread churn with no gain. The comment on trashed still says DeleteFile, so it is worth updating to moveToTrash while I'm here.

The reference helpers and removeCopies move to the new names at the same time, so the existing tests should pass as they are. They should still pin down the same points: files reached through another spelling or a hard link share an inode and are not trashed while another track uses them, a refused trash leaves both the file and the library entry in place, and the probe count stays the same.